When I look at a completed docket, I often want to write another one for the same customer or job. Right now I have to go back, pick the template again and retype every value. I want an action on the completed docket preview that opens a fresh docket from the same template, already filled with that docket's values. The docket number should be left blank, because the new docket needs its own number. The action should only appear when the completed docket has the saved values to start from.

The completed docket preview page offers print and, when a PDF sits beside the image, open PDF. Its appBarActions is queried each time the bar is built, so it can check files on disk each time. Completed dockets can carry a JSON record in a records folder beside the PNG. readCompletedRecord reads that record (the value suggestions code already uses it), and it holds the template name and the input values. So everything needed to start a similar docket is already saved. There is just no way to get to it from the preview.

I'll add a third QAction to the preview page and show it only when completedRecordPath(m_file) is a file. A docket without a record has nothing to copy, and a dead button would only confuse people. When the action fires I read the record again rather than caching it, since it may have changed or vanished. If reading fails, or the template name is empty, I show a SnackBar error and do nothing else. Opening the fill page is left to openDocketLike in the docket UI. That keeps the preview page out of the fill page's internals. Which values carry over is also decided there, and the receipt number must not be copied. The header needs the new slot and member, and the strings need a newDocketLikeThis text.

The test writes a PNG and a record for a "zReceipt" docket that has a phone and a receipt number. It pushes the preview page and clicks the "newLikeThisActionButton" in the app bar. It then checks that a FillDocketPage opens titled with the template name, that the phone is filled in, and that the receipt number is empty.